The schedule list, ListView1, is becoming a QTreeView driven by a filter model over the table document instead of a QTreeWidget. This test fixture's boldRows helper still looks the list up as a QTreeWidget and reads its items, so it no longer works. It needs to read the bold, marked rows through the view's model so the tests that rely on it keep passing.

Today boldRows finds ListView1 as a QTreeWidget, walks topLevelItem(i) and collects text(3) wherever font(3).bold() is set. With the panel now creating a QTreeView and a ListFilterModel over the TableDocument, findChild<QTreeWidget*> returns null and the helper would crash. The other test files are already being moved to a model-index style, with rowCount, index and data, so I follow the same pattern here instead of adding a parallel accessor to the window.

I take the view's model(), loop over rowCount(), build index(i, 3) for the time column, and check the FontRole value converted to QFont for bold. I collect the display text of that cell. I assume column 3 is still 时间 under the new model. If the model gives no FontRole, the QFont is default and not bold, which matches unmarked rows. I keep the QTreeWidget include because other code in the file may still use it, and I add QTreeView. The assertions that use this helper should behave the same as they do now.